The simulated notification center slows down as more requests pile up. Adding, firing or removing a pending request scans every pending entry to match its identifier, so long-running simulations with many notifications get slow. Those operations should stay fast however many requests are pending, with the same behaviour as today.

Today pending_ is a vector of Pending, kept in the order of adds. add() erases any entry with the same identifier through a linear erase_if. fire() does a find_if on token and identifier. removePendingNotificationRequests() runs erase_if with named() over every pending entry. Every path is linear in the number pending. Since an identifier is pending at most once, I can keep pending_ as a std::list for stable iterators and cheap erase. Beside it goes an unordered_map from identifier to list iterator. That keeps add order while making lookup constant time. A plain map alone would lose that order, and the order is probably relied on wherever pending requests are listed.

add() uses try_emplace. On a hit it erases the old list node, then pushes back and points the slot at prev(end()). fire() must still check the token so that a stale fire for a replaced request does nothing. A repeating trigger keeps its entry, and a one-shot erases both the node and the map entry. added_ becomes a deque, so addedRequests() copies it into a vector. Tests should cover replacing an identifier, which moves it to the end, a stale token being ignored, repeats, and removal of unknown identifiers.